When a session recovers a backup, its periodic rounds, the logout and the exception handler write that tab's backup again even when nothing in it has changed. Backups are dated by when their file was last written, so that rewrite makes the untouched recovered work look new. The recovery offer and notes then show the wrong date. Worse, a later Save of that work over a file saved after the work was made no longer warns that the file holds later work. A backup should keep the time its work was made until that work is edited. Older records should still be read correctly.

Today a waiting backup's entry holds only the tab's network and what the record says about it. Every place that shows when a backup was written asks the file system: the recovery notes use QFileInfo lastModified, and so does the overwrite question asked on Save of a recovered tab. `TRecoveredTab` has a `Written` time, but it probably comes from that same file time. Once a round rewrites the recovered tab's file, lastModified moves forward. The check "the file was saved after the backup was written" then compares against the wrong moment and stays silent.

The fix is to carry the work's time in the entry, as a `Written` field that the record also stores. An entry also needs to know whether a new write is the same work, so it keeps a digest of the bytes last written or recovered there. I prefer the digest to trusting an edited flag such as `SystemUpdatedSinceLoad`. The rounds, the logout and the exception handler all end up writing bytes, and comparing those bytes answers the question the same way for each of them. So all three should go through one write routine. It writes to a temporary and renames it over the backup. It keeps the old time when the bytes match the entry's digest and takes the time of this write otherwise. It also needs one naming rule so the handler and the rounds agree on where a tab's backup goes. `readNetworkFile` must compute the digest of the bytes it reads from a backup and pass it to `TakeOverRecoveredBackup`.

One edge case matters. Right after recovery, the command that loaded the backup still places labels and matches sizes to the tables. The work as shown may then serialize differently from the bytes read, even though nobody edited it. So a recovered tab stays marked as not yet shown until that command ends. At that point a hook, `RecoveredWorkShown`, records that bytes matching what is shown now still count as the recovered, unedited work. Another edge case is record lines written before the record carried a time. For those I fall back to the file's lastModified, as the notes do today.

A test should recover a backup, let rounds and a logout rewrite it unchanged, and then save over a file saved in between. The warning must still appear. After an edit, the next round's time must become the backup's time. The randomized multi-session test should also cover sessions ended by a logout (SIGTERM) and kills during the handler's write, and check the overwrite warning on the last start.